The `run` subcommand's `--steps` and `--max-steps` options accept text that is not a plain count. A minus sign, a plus sign, a base prefix, a leading zero, surrounding blanks or trailing characters can be taken as some other number than the user meant, or as no bound at all. A mistyped bound then runs the machine for the wrong number of steps without any warning. Both options should accept only plain decimal digits up to 2^64 − 1, and reject anything else with a clear message that shows the text given.

Right now both options go straight into `runOptions.steps` and `runOptions.maxSteps` through CLI11's own conversion, with no check of the text. That conversion probably accepts forms such as a sign, a `0x` prefix, or a leading zero read as octal. A negative value may also wrap to a huge unsigned count. For `--max-steps`, where 0 means no bound, a value read wrongly can remove the bound entirely. The fix is to check the raw string before conversion, so the rule is ours and does not depend on the parser.

I'll write one CLI11 `Validator` from a small function in an anonymous namespace and attach it with `->check` to both options. The function requires a non-empty string of ASCII digits and rejects a leading zero when there is more than one digit, so "0" stays valid and "010" fails. It also runs `std::from_chars` into a `uint64_t`, before the digit check, and reports overflow, or an unconsumed tail, with a separate message giving the value of `UINT64_MAX`. I could have changed the option type or leaned on `CLI::NonNegativeNumber`, but neither rejects base prefixes or leading zeros. Checking the text itself is the only way to pin down exactly what is allowed. The `--max-steps` option keeps `capture_default_str()`, so its help still shows the default.

Tests should accept "0", "1" and "18446744073709551615". They should reject "18446744073709551616" with the range message. They should also reject "-1", "+5", "0x10", "010", " 5", "5x" and the empty string with the plain-decimal message, for both options.